Clicking a skinned framework button by keyboard or mouse does not go the way a native button click goes. The skin calls the button's click directly, or for other controls hands it a command carrying a zero id, so an OnClick that closes and frees its form can tear things down mid-click. Skinned clicks should arrive exactly as system button clicks do, with the real control id.

Today TSkinButton::ClickControl takes one of three routes. If the wrapped control_ is a TButton, it calls Click() directly. For any other framework control, it performs CN_COMMAND with an id of 0. With no framework control, it posts WM_COMMAND with BN_CLICKED and the real dialog id to the parent. The direct call skips the parent's WM_COMMAND handling, which is how a native button's click reaches the framework. If the handler frees the form, the skin code is probably still on the stack of an object that no longer exists. The CN_COMMAND route also gives the wrong id, and the dynamic_cast is the only reason this file needs std_controls.h.

I'll make every framework control take the same route as the system button: send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the handle to the parent, and let the framework reflect it back as the click. It has to be sent, not posted, so the click happens in order, and a form freed by it should only go once the parent's message finishes. That still needs checking against how the framework defers release. If a framework control has no parent, I fall back to Perform(CN_COMMAND) with the real id. Bare windows keep the posted message. One edge: without handle_ I now return early even when control_ is set, because the id and parent both come from the handle. The header comment needs updating too. Tests should cover three things: an OnClick that frees its form does not crash, a non-TButton control receives its real id, and bare windows still get the posted BN_CLICKED.